Tool message IDs are passed around as bare integers such as 146, 133 and 169, with a few named constants mixed in. Readers can't tell which text a number stands for, and any int can slip into a message call. Tool-table messages should be referred to by name and checked by the compiler, and the tests should read the same way.

Right now `LinkMessageId` returns an int from a table that pairs each `LinkResult` with raw numbers (146, 145, 144, 137, 136, 133, 132), and falls back to `kUnknownCommErrorId` = 169. The tool helpers `ErrorBox`, `TitleErrorBox`, `FinishBox` and `WarningQuestion` all take an int and call `LoadString(StringTable::Tool, id)`. `IsLinkFailureMessage` mixes literals with `kMsg*` constants. Nothing stops a caller from passing an ID that belongs to another table. I'll make `LinkMessageId` return and the helpers take a named `ToolText` enum instead. `Message::string_id` and `IsLinkFailureMessage` still work with ints, so they convert through `TextNumber`. The fault-test failure set does the same.

Every caller that uses `tool::kMsg*` has to move over, and the old `ToolText(int)` function gets renamed to `Text` so it doesn't clash with the type. In the mapping test, `LinkMessageId` can now be compared straight against enum values. The test should keep its `LinkResult` codes: -15 through -11, -2 and -1, plus the unmapped -100, -3 and -20, which must still fall back to `kUnknownCommError`. That way the old numeric mapping is pinned by name.